The module's single Fortuna generator has no protection against concurrent use. When several threads ask for random bytes at once, through cryvane_random or through the callback libtommath uses for prime generation, they all work on the same generator state at the same time. RSA blinding is about to draw from this generator too, which adds more callers. Concurrent reads must be safe, and no two of them may return the same bytes. fork() taken while other threads are reading must still leave the child with a working generator whose output differs from the parent's.

Today module_prng is a plain global, and seeded and seeded_pid record whether it was seeded and by which process. Both cryvane_random and prng_read_callback call ensure_seeded_for_this_process and then read from Fortuna. Nothing serialises any of this. Two threads can be inside fortuna_read together, or one can be reseeding in stir while another reads. Fortuna keeps its counter and key in that state, so the likely results are a corrupted state or repeated output. The libtomcrypt cipher, hash and PRNG registries are a different matter. cryvane_startup is the only code that writes them, and after that the find_* lookups and the descriptor tables only read them. I plan to document that they need no lock and leave them alone. The mutable state that matters is module_prng and its seeding flags.

So I add one process-wide mutex around every touch of that state. cryvane_random and prng_read_callback take it before ensure_seeded_for_this_process and keep it through the read. cryvane_startup_with takes it before resetting seeded and starting and seeding the generator. A small RAII guard releases the lock on every early return. I use a pthread mutex directly because the fork handling has to lock and unlock this exact mutex from pthread_atfork callbacks. The lock is not recursive, so nothing done under it may re-enter either entry point. I still need to check that stir and os_entropy never do.

Adding a lock creates a fork problem. If one thread calls fork() while another holds the mutex, the child gets a locked mutex whose owner does not exist there, and its first read blocks forever. Fork handlers fix this. The prepare handler takes the lock, the parent handler releases it, and the child handler releases it as well. That is valid because the only thread in the child is the copy of the one that took the lock. Startup may run more than once, since tests do that, so I register the handlers once through pthread_once rather than adding a duplicate on every call.

The child handler also sets a reseed_pending flag. ensure_seeded_for_this_process then reseeds when that flag is set or when getpid() differs from seeded_pid. I keep the pid comparison because a child made without running fork handlers, such as one from a raw clone, never sees the flag. stir clears reseed_pending along with updating seeded_pid. An unseeded generator still returns kStatusNoEntropy without trying to stir. In the child, stir runs while the caller holds the lock, and it calls os_entropy, which is fine because that path takes no lock of ours.

The header comments have to say what the new rules are. The registries are read-only after startup, and startup must run before any other thread uses the module. The first startup call installs the fork handlers. module_prng should be touched only through cryvane_random and prng_read_callback, which take its lock. The RSA fuzz target now calls cryvane_startup because blinding reads from this generator.

Tests should cover two things. The first is many threads reading 16-byte blocks through both entry points, alternating between them, with no failures and no duplicate blocks after sorting. The second is fork() taken while busy reader threads loop in cryvane_random. The child, and a grandchild it forks, must each complete a read within a bounded time, using alarms and poll timeouts so that a hang shows up as a failure rather than a stuck test. Their output must differ from the parent's.